The error messages raised while writing disk files show raw values inconsistently. A pay period is wrapped in hand-typed quotes. An employee number or name is pasted straight into the "of the employee …" phrase, so a blank value or one with stray spaces reads oddly or vanishes from the message. Every writer should present values the same way, so that a user can see exactly which field and employee to correct.

In this file, ProposedName rejects a bad pay period by putting the raw text inside literal double quotes in the message. TextRecord builds the "whose" phrase from line.employeeNo and line.name exactly as stored. That phrase then feeds into the Identifier errors, which name the employee. If a value is empty or padded, the message comes out as something like "of the employee  ()", which hides the problem. The other writers are moving to two shared helpers from the diskfiles namespace: QuotedValue for a value being reported as wrong, and ShownValue for a value that only identifies the employee. I follow the same split here so the output reads alike everywhere.

The pay period is the faulty value, so it goes through QuotedValue and I drop the hand-written quotes, which would otherwise double up. The employee number and name only identify someone, so each goes through ShownValue. This file probably needs the ShownValue header included, and I still need to check that. A test should feed an invalid pay period and check that the message shows the value quoted exactly once. It should also check that a blank employee number or name still shows up visibly in an identity-card error.